When a CD track opens, the program looks up its synchronisation (karaoke) file, which is named after the track's title from the CD database. The lookup currently happens too early and sees the title of the track that was open before, not the one being opened. Stepping from track 1 to track 2 finds track 1's sync file, and going back finds track 2's. Each CD track should look up its sync file under its own title, so the right lyrics follow the right song.

Right now `PlaybackEngine::OpenCurrent` clears `karaokePath_` and `karaokeKind_` and asks the `SyncFileFinder` seam provider for a sync file near the top, just after it settles the current path and before it computes `shortPath_` and the extension. The actual open comes afterwards, along with `markCaption` and `showTimeline`. For a CD track, the open is probably where the title is read from the CD database (through `CdTrackLookup`) and pushed into the display. So whatever the finder sees as the title at lookup time is still the previous track's. The finder is only handed `CurrentPath()`, so for CD tracks it has to read the title from elsewhere, and that value is stale.

The simplest fix is to move the whole karaoke block to after the open and the timeline display, and before `applyProcessPriority`. The other option would be to pass the title into `findSyncFile`, but that changes the seam's interface and every implementation. It would also duplicate the database lookup that the open already does. Moving the block keeps the interface as it is. Clearing the two fields still happens before the query, so a finder that returns nothing still leaves them empty. I need to check that nothing between the old position and the new one reads `karaokePath_` or `karaokeKind_`. The open and timeline code probably does not, but I should confirm it.

The test should add two CD tracks and provide a fake `CdTrackLookup` that returns "Song N" for each index. It should also provide a fake finder that records `display->title()` each time it is called. Opening positions 1, 2 and then 1 again should record "[Artist] - Song 1", "[Artist] - Song 2", "[Artist] - Song 1". Going back to track 1 at the end catches an off-by-one lag in either direction, and the check after each open confirms that every open succeeds.